Showing a file or a log whose text is one very long line cannot be stopped with Ctrl-C until the whole line is printed, because the console only breaks output at line ends. The output should be interruptible inside such a line, and each printed piece should still show exactly as the whole text would, with no multibyte character broken across pieces.

Today `Console::PrintLines` sends text in 64 KiB pieces and checks for an interrupt between them. When no newline falls inside a piece, it searches forward for the next newline, so a line of gigabytes goes out as one piece and Ctrl-C has to wait for all of it. I want to cut inside the line instead. Cutting at a fixed byte count could split a UTF-8 sequence, though, and each piece is shown on its own. Probably the broken tail would be shown as invalid bytes, and the output would no longer match the whole. So I need a length that drops only a sequence the end cuts short. Since a sequence is at most four bytes, its lead must be among the last three bytes. I can walk back over continuation bytes, stop at the first non-continuation, and hold it back only if `SequenceLength` says it needs more bytes than remain. That is cheaper than decoding the whole piece forward.

The test should cut every text at every offset, including invalid leads, overlong and out-of-range forms, stray continuations, C1 controls and truncated tails. At each cut it should check that at most three bytes are held back and that showing the two parts through `ShowControls` gives the same result as showing the whole. It should also pin a few exact values. Separately, `PrintlnAfterCtrlC` now has to start a fresh line when it is interrupted mid-line.